Today the rendering library starts a fresh companion process for every rasterize call. The companion reads one request, renders, reports a result and exits. Each call therefore pays for a process launch and a new MuPDF context. We want one companion kept per calling thread that serves call after call over the same channel. Between calls it should hold no document and should drop its caches, so that memory does not grow. A companion from another build must still refuse the new exchange instead of misreading it. The library should also learn the page count once the file is open.

The protocol header today describes a single exchange. The library writes one request with encodeRequest, then signals end of stream, and the companion answers with report lines that end in "X <errno>" before it exits. In the companion, rasterize builds its own ContextHolder and quiet context for each call. The end of the stream is what marks where the request stops, so nothing in the bytes says where one request ends and the next begins. That single-call framing is what makes a long-lived companion impossible.

I mean to wrap each request as one "<length>:<bytes>" field, the same field shape the request body already uses inside. frameRequest produces that field. takeRequest pulls one framed request off the front of a buffer and returns Incomplete, Complete or Garbled. Garbled covers a length prefix of more than nine digits with no colon yet, a bad length, a length over a megabyte (no real request comes near that), or a body that decodeRequest refuses. Only a complete, valid request is erased from the buffer, so partial reads can simply be appended to it. I prefer this to keeping end-of-stream framing plus reconnecting, because it reuses one process and one base context. rasterize will take the base fz_context as a parameter and still return ENOMEM when it is null. Between calls the companion drops the document and the store and trims the heap, which is probably why malloc.h comes in.

Old and new companions now speak differently, so kProtocolVersion goes from 1 to 2. decodeRequest already refuses any other version, so a mismatched build answers with a refusal. I also add a "P <pageCount>" report, sent once the file is open. It has its own factory, Report::pages, plus encode and decode cases, and the decoder requires pageCount to be at least 1. The header comments need updating to describe the per-call framing and the new meaning of X: the companion waits for the next request instead of exiting.

Tests should pin down several things. The request-field fixtures must use kProtocolVersion rather than a literal "1". Both an earlier and a later version must be refused. The hand-built malformed cases should prefix the current version field. takeRequest needs cases for a partial buffer, two requests back to back, an oversized or non-numeric prefix, and a framed but invalid body. Pages reports need round-trip tests and a test that a count of zero is rejected.